The benchmark only times Tovrik's correction run against the set-based SQL on a PostgreSQL server reached over loopback. There, a round trip costs almost nothing, so the numbers hide what users on a real network would see. A run that sends one statement per row could be fine locally and far too slow at tens of milliseconds of latency. I want the benchmark to time both approaches at chosen round-trip times, given with `--rtt-ms`. It should also report how many statements the run sends, and time the run the way the front ends actually start it.

Right now `Bench` opens one connection and, for each round, builds the suite, calls `RunCorrection` directly through `RunTovrik`, fingerprints the result, rebuilds, runs the set-based SQL, and compares. It prints the fastest of each, the longest gap between event rounds, and peak memory per size. Everything goes over the connection given, so on PostgreSQL that is whatever latency the test host has, usually none. Nothing records how chatty the run is, which is the figure that decides how it behaves once latency is real.

The front ends start the correction through `RunCorrectionInBackground`, not `RunCorrection`. So the benchmark should time that entry point. I'll put the call in one small function with the same signature, `StartRun`, so a future change in how the run is started only touches that spot. For chattiness, the connection now has a `StatementsSent` counter, which counts each execution and each commit or rollback, failed ones included, but not prepares, fetches or begins. I'll read it before and after the run and store the difference in `Timing`, then print it in the per-round line.

For latency I'd rather not ask for a remote server. A loopback proxy that delays traffic by half the round-trip time each way gives a repeatable distance. It is the `DelayProxy` helper, forwarding to the host and port of the PostgreSQL connection string. Building the suite through the proxy would waste minutes on inserts that aren't being measured. So the round loop should take two connections: a builder that builds and fingerprints directly, and a runner that runs both approaches. I'll pull the loop out of `Bench` into a function returning the best timings and longest gap, so the existing loopback bench passes the same connection twice, and the distance bench passes a direct one and a proxied one. Since both connections reach the same database, fingerprinting through the builder still checks what the runner left behind.

To point a connection at the proxy I must rewrite the ODBC string. Keys are case-insensitive, and a braced value may contain ';', so the splitter has to respect braces. I'll take host from `Servername` or `Server` and port from `Port`, falling back to psqlODBC's defaults of localhost and 5432. Then I rebuild the string with those keys dropped and `Servername=127.0.0.1;Port=<proxy port>` appended. The comparison of key names is done after lowercasing. A non-numeric port will throw from `stoi`, which is acceptable for a bench tool.

At 40 ms a slow run can take minutes, so three rounds by default is too much there. `repeat` becomes optional: the loopback bench uses 3 when unset, and the distance runs use 1 unless `--repeat` is given. The results go out on their own `bench:` line, with `rtt_ms`, `statements` and `longest_gap_ms`, and stdout is flushed after each so partial results survive an interrupted run. Afterwards the suite schema is dropped through the direct connection. `--rtt-ms` without any PostgreSQL string should say so instead of silently doing nothing. `ParseSizes` generalises to `ParseNumbers` for both lists, and the usage text and header comment need the new option.

The test that matters is on the counter itself. Preparing a statement must not count. Three inserts plus a commit count four, and the `SELECT` behind the row count adds one. A failing `SELECT` and an implicit rollback from a destroyed transaction each count as well. The connection-string splitting would also deserve a test with a braced value containing ';', though it lives in the bench's anonymous namespace for now.